The children collection in the project model looks children up by key, case-insensitively. Past a certain number of children those lookups go through an index, and that index is changing. The current tests only cover growing past that size. Nothing checks a collection that shrinks below it through removals and then grows past it again. Such a collection must still find each kept child exactly once, under its key in any case. It must find nothing it removed, make fresh children for removed keys, refuse duplicate keys with error 457, and keep append order.

The existing ordering test appends children, goes past the size where lookups stop scanning and start using an index, checks order and lookups, and removes one. Its comment describes that index as a table of slots. The collection's indexed lookups now go through a hash map, so that comment has to become neutral about the structure. Elsewhere, cVbaWindows::Hooked stops calling children_.FindFolded and goes through the public Find with a Variant of the hwnd. That is probably because the folded lookup on the children store is changing with the index, and it is worth checking other direct users of the store too.

The risky path is not steady growth. It is removal and re-addition around the threshold. If the hash map keeps entries for removed keys, or is rebuilt from stale state when the collection regrows, a removed key could resolve to a dead child, a child could be found twice, or a re-added key could come back as the old object. Case folding adds another trap: a remove with "n1" must clear "N1", and a key re-added as "n8" should keep that spelling.

I'll add a test that makes ten children, removes four with mixed case, and checks the count of six. It checks that every removed key misses and that a kept key returns the very same shared_ptr. It then re-adds "n8" and expects a new object, and adds five more to get past the size again. At twelve children it checks that item returns existing children without adding, that a removed key still misses, and that Add with an existing key in other case raises 457. It removes one more and checks the final names in append order, with "n8" placed after the kept originals.